Two screenshots taken within the same second get the same file name, so the second one overwrites the first. Also, if the save folder is configured without a trailing backslash, the stamp is glued onto the folder name ("C:\Shots2017...jpg") instead of going inside it. Each screenshot should land in the chosen folder under a name no existing file uses. The usual name should stay as it is today. A clear error should appear if no free name can be found.

Today ScreenshotFileName appends the date-time stamp straight onto savePath and then adds ".jpg" for format 0 or ".bmp" for anything else. It checks neither the separator nor the disk. I will factor out the folder-plus-stamp part and the extension choice. The folder part adds a backslash when the path is non-empty and doesn't already end in '\' or '/'. An empty path stays empty, so bare names still work. ScreenshotFileName keeps its signature and its output for paths that already end in a separator. The existing test expecting "C:\Shots2017..." has to flip to expect the separator.

For uniqueness I will add FreeScreenshotFileName, which takes an exists callback instead of touching the filesystem, so it can be tested. It offers the plain name first, then " (2)", " (3)" and so on up to kMaxNamesPerSecond, returning the first name nobody has. That fills gaps and ignores files in the other format. The callers of ScreenshotFileName that write files probably need to switch to this. Once the numbers are exhausted it throws an Error naming the first candidate and saying that it and kMaxNamesPerSecond − 1 numbered ones are taken. Tests should check that the name returned is the last one probed, that gaps are filled, and that the error text and probe count are exact.